If a file that matches no `python_files` pattern is named on the command line (say `helpers.py` or `notes.txt`), the run silently does nothing useful. It may collect nothing, or it may leave a node id that points into that file matching no test. The user gets no hint about why.

Instead, such a run should stop before anything runs. It should exit with the usage exit code and print a clear error. The error should name each offending file and list the configured `python_files` patterns. One exception: when doctests are enabled, any `.py` file named this way should still be accepted.

Right now `setup` loads the config and calls `refuse_missing_under_root`, which rejects paths that don't exist. After that, a named path that does exist goes straight into collection. Collection applies the `python_files` patterns to what it finds inside directories. A file that fails those patterns is therefore dropped without any message. I want a second early refusal beside the missing-path one: `refuse_files_no_pattern_takes`. It runs after config loading, so a broken config is still the first error the user sees. It reuses `command_paths`. It passes `collection::discovery_config(cfg)` along with whether `config.doctest` is set. It writes the collector's rendered message to stderr and returns `kUsage`.

I'm putting the actual matching in the collector, next to the glob machinery, rather than here. That keeps the pattern semantics identical to what discovery uses. It also keeps the check consistent with how discovery resolves a relative path against `rootdir`.

Edge cases to cover:
- Directories are skipped, because only a regular file stands for itself.
- Non-UTF-8 names are matched lossily.
- With doctests on, any `*.py` file passes.
- If no patterns are configured, the message says so.
- If the glob sets fail to build, nothing is refused.

Tests should pin down several things:
- A non-matching file gives the usage exit code and the listed file and patterns.
- A matching file and a directory both pass.
- A `.py` helper passes only when doctests are enabled.
- A missing path still reports as missing, and isn't also reported as "not a test file".